The delete and update runs build their table lists wrongly. The delete's FROM list is decided by looking at the value cells of the condition rows, and it goes wrong in several ways. A condition on another table with a plain value leaves that table out, so the statement is incomplete. A typed-in condition that names only the target pulls in every loaded table. A table such as "1_1" is taken as named inside "11_1". The update may also include tables it never uses, which can leave it changing nothing. Both runs should use exactly the loaded tables that their statement actually names.

Today `delete_from_list` takes the target, the loaded tables and the condition rows, and the test name says what it does: it follows the value cells. It returns the target alone, or every loaded table when some row's value names a loaded table other than that row's own. The old cases show the damage. A row on 2_1 with the plain value 7 gives just "1_1", even though the where clause will say [2_1]. A typed-in condition "[1_1].F1 > 3" has no row table, so 1_1 counts as "another" table and every loaded table comes back. "[11_1]![F2]" on an 11_1 row gives "1_1,11_1", which looks like plain substring matching, with "1_1" found inside "11_1".

The cause is that the decision is made from the wrong input, using a loose test. What the database sees is the where clause, so I want `delete_from_list` to take the built where string: D plus the loaded tables that the clause names. The tests then pass `build_where_clause(rows, false)` instead of the rows. For the update, the header suggests that `update_statement` gets a joined table list, and the comment I plan to write says a statement standing on every loaded table can be emptied by one it never uses. So the update gets the same treatment through `update_table_list`: row 1's table, plus the tables that the set list or the where clause names, in load order.

Both rest on one exact test, `names_table(text, table)`. I prefer a small tokenizer to patching the substring search. A whole-name check has to know about brackets with "]]" escapes, quoted text with doubled quotes, and members after "." or "!". Regexes built from table names would get these wrong. The scanner remembers the last non-blank character before a name, so "[2_1].[1_1]" and "[2_1]! 1_1" do not count: the name is a member even after a blank. Name bytes are ASCII letters, digits, "_", "$" and any byte from 0x80 up. That keeps "表1_1" one name, so it does not match 1_1. Comparison is ASCII case-blind, because the database compares names that way.

There are edge cases to pin down. "[1_1 ]" keeps the blank inside the brackets, so it does not match. Quoted '1_1' and "a ""1_1"" b" are text, not names, while "'it''s' & 1_1.F1" does name the table. An unclosed quote swallows the rest of the text. An empty text or an empty table name never matches. `named_tables` puts an anchor that the list lacks at the front, so the delete with nothing loaded still gives "1_1". An empty anchor adds nothing, so `update_table_list` with no row-1 table and no named tables gives "".

The caller file must pass the where string to `delete_from_list` and use `update_table_list` for the update. I am also reworking the page frame there, with `RunPage` and a refusal before any statement runs, and that still needs checking against these calls. The header comment changes to describe the where-clause contract.

The tests should rename the delete suite to describe the new contract. They should flip the expectations above: the own condition naming only the target gives "1_1", and the plain value on 2_1 gives "1_1,2_1". They should add a longer name that is not the shorter one ("11_1" alone among 1_1, 2_1, 11_1), an own condition that names two tables through a subselect, and a name that appears only in quotes or as a column. A table-driven `NamesTable` suite checks each delimiter and quoting case, and a few `update_table_list` checks confirm the load order and the empty anchor.